Both the Tesseract and Cube boards have a count label named `circleMovesLeft`. The name suggests it belongs to the circle (claim) games only. It does more than that. In claim games it shows how many claims remain, for example "24 moves left". In line games, when Super Hint is on, it shows the safe-move count, for example "32 non-scoring moves left". Anyone reading the board code or the tests is misled about what this label holds. The label should be renamed so its name covers both jobs. Captions, visibility and layout should stay exactly as they are.

Each board exposes one caption label, `circleMovesLeft`, next to the separate `lineMovesLeft`. The tests show it serves two roles depending on the game.

In the claim games, the label is visible and counts down the open squares:
- Tesseract's Thwonk Classic and Thwonk Set Count show "24 moves left", then "23 moves left" after a claim, then "0 moves left" when finished.
- The cube's circle modes show "36 moves left".

In the line games, the same label carries the Super Hint's count, such as "32 non-scoring moves left" on the tesseract and "54 non-scoring moves left" in Ostrel. It hides when no safe edge is left or the game is over. The cube's Ostrel test checks that it and `lineMovesLeft` are both visible and don't overlap.

The problem is only the name. "Circle" describes one of the two roles and says nothing about the Super Hint role. In the line-game tests this reads wrongly. Lines like "EXPECT_FALSE(circleMovesLeft->visible)" after "No good moves left" look as if they are about circles in a game that has none. A test named "TheSuperHintLeavesTheClaimGamesMovesLeftAlone" also needs the reader to already know that the two roles share one widget.

I considered splitting the label into two widgets, one for claims and one for the Super Hint. I decided against it:
- The roles never compete. A board is in either a claim mode or a line mode.
- The claim-game test confirms that toggling Super Hint leaves "24 moves left" untouched.
- Two widgets would mean keeping their positions, visibility and mode switching in sync, all to fix a naming problem.

I also rejected naming the label after the Super Hint, because that would be just as wrong for the claim games. So I'll rename it to `claimsOrSafeMovesLeft`. The name states both things it can hold, and behaviour stays the same.

The rename has to reach every place that touches the field:
- the Tesseract and Cube board declarations and the code that builds, positions, captions and shows or hides the label;
- the Tesseract claim and line tests;
- the Cube window, line and circle tests, including the `movesLeft()` helper in the circle fixture and the `SuperHintWatch` constructions that take the label by reference.

Afterwards I'll search the whole project for any leftover `circleMovesLeft`, including layout or resource code that might refer to the label by name. I'll keep the captions exactly as they are ("N moves left" and "N non-scoring moves left"), because the tests compare them literally.

No caption, visibility or bounds should change, so the existing tests are the pin.

Claim-game checks that must keep passing:
- visible at game start;
- "23 moves left" after one claim, and also after a refused click on a held square;
- "0 moves left" at the finish.

Line-game checks:
- the Super Hint count drops from 32 to 31 after an edge;
- the label is hidden once the game-over words show;
- the computer's opening line leaves 53;
- the Ostrel bounds don't overlap `lineMovesLeft`.

If any of these fail after a pure rename, something other than the name has been touched and I need to look at it before going further.